Saving in place can overwrite the audio samples. When the edited metadata chunks are planned as byte ranges to patch directly into the file, nothing checks whether a range overlaps the sample data. A range that runs into the samples would corrupt the audio. Any such edit should be refused for an in-place write, so the save falls back to writing the whole file with the new layout.

PlanInPlace reads the form id at offset 0, then lays the chunks out where the file has them, each with its file size and its pad bytes. It collects the new bytes of every range that differs and returns them only if the walk ends where the file's chunks end: the unwalked offset, or the file size less the trailing bytes. Chunks whose payload stays in the file are skipped, because their bytes are the file's own. What it never asks is whether a differing range lands on the samples. If a chunk's size or header changes so that its new bytes fall between SampleOffset() and SampleOffset() + SampleBytes(), we would patch over audio.

I'll keep the end-position check and add an overlap test. A range from offset to offset plus its byte count overlaps the samples when its start is before the samples' end and the samples' start is before its end. These are half-open intervals, so a range that only touches the boundary is not a hit. If any range overlaps, the function returns nullopt and the whole-file save takes over, which is the existing fallback. I'll also extend the header comment to say this.

A test should pin that a range ending exactly at SampleOffset() is still planned in place. It should also check that a range extending one byte into the samples makes the plan empty. I should still look at what SampleOffset() and SampleBytes() return when a file has no data chunk, so the check does not reject every plan.